A suite author has no direct way to confirm that a test suite agrees with a known-correct solution before handing it out. Today the tool only grades submissions, and it exits 0 whenever every submission was graded, whatever the scores, so a wrong NAME.out file or a broken test goes unnoticed until students hit it. The grader should be able to run the suite against a single model answer, report in text which tests it fails, and exit 0 only when the model passes everything and 1 otherwise, so the check can gate CI or publishing.

Right now main parses SUITE and one or more SUBMISSION arguments, loads the suite with loadSuite(suitePath, limits), and hands everything to gradeAll with a progress display when stderr is a terminal. The exit status reflects only whether grading finished, never the scores, which suits grading a class but gives a suite author nothing to act on. What's missing is a mode where the suite itself is under test, with the model answer as the reference.

I'll add a --check flag. In that mode exactly one submission is allowed and --format must not be given, since the report is plain text. I detect an explicit format with app.count("--format") rather than comparing the value to "text", so even "--format text" is refused; that keeps the rule simple. The check comes before loadSuite so a usage error fails fast. loadSuite gets the check flag as well, probably because checking wants a stricter load, for example flagging a NAME.in without a matching NAME.out, or suite.toml entries that point nowhere, when it would otherwise skip them. That signature change in the loader still needs doing, along with a checkSuite function returning a report string and a passed boolean, probably in a new check header that main includes.

I branch after options are built so the check reuses the same limits, jobs, diff and interrupt pointer, and I skip the progress bar and gradeAll entirely. I load the model with loadSubmission(submissions[0], file) so --file still chooses among several .tas files in a folder. Interruption has to behave as in normal grading: I test interruption.stop after checking and again after finishOutput, calling endInterrupted each time. If finishOutput leaves text unwritten, I call abandonOutput and fail with that message. Otherwise the exit is 0 on pass and 1 on failure. The footer text has to describe this new exit meaning.

Tests should pin down several things. A correct model gives exit 0. A model that fails one test gives exit 1 and names that test. Two submissions with --check, or --check with any --format, gives the usage error. --file picks the model inside a folder. Output still goes to the chosen output path.